The tip's dance-count chart is hard to use. Bars carry only numbers on the x axis, not the dancers' names. Texts and lines are dark on the dark-blue PNG, and the screen window is not dark blue at all. The dance axis may show fractional steps. The chart should name each dancer under their bar, stay readable with many dancers, and look the same in the PNG and the window.

Today DanceBarsScript takes only the largest count and whether to draw a PNG. It emits labels, a title and a y range, then a fixed 650×650 terminal: PNG on "dark-blue", x11 with no background. Nothing tells gnuplot which bar belongs to whom. So the script needs the names, in data order, from the caller. That makes this header declare a three-argument DanceBarsScript, and GenDanceBars and the tests must pass names too.

With many names a fixed width cannot hold them, so I want a small helper that works out the width and whether the names are turned upright. It lives in the header so a test can check it. Width grows about 14 pixels per name, clamped to 650..4000, and the x11 window is capped at 1900. Names go in single quotes with quotes doubled, which covers O'Hara. Enhanced text is turned off so underscores print as they are. Y tics take a whole step so at most eleven numbers show. Tests should pin the quoting, the xrange, the rotation for 60 long names, and the step 3 at a count of 30.